The application starts its telemetry client with no services at all. A crash is therefore never captured or reported, and the user is never told about one. When the app crashes, the next launch should send that crash to the collector exactly once. It should also show the user a notice that the last session ended in a crash. Without this we learn nothing about crashes in the field, and users get no sign that we know.

Today TQTelemetryStart takes startMutex, returns if started is set, and checks the collector address. If TQTMTelemetryEndpoint::baseUrl() yields a value, it sets the log URL and calls TQTMTelemetry::start with the app secret and an empty TQTMServiceList. An address that is not http or https keeps the client off, and I keep that rule. So the client runs but carries no crash service. I will pass TQTMCrashes::sharedInstance() in the service list. After start, I ask hasCrashedInLastSession(). If it is true, I call notifyWithUserConfirmation(TQTMUserConfirmationAlways) before showing the notice through TQCrashNoticeShow. Doing it in that order means the pending reports go out in the service's own pass, whatever the user does with the notice, and later reports go out without asking too. Doing it after the notice would tie sending to the dialog. The body now has early returns, so I move it into a helper in the anonymous namespace. That keeps started set whether or not the URL was valid, as it is now.

A test should crash the real application and relaunch it against a loopback collector. It should check that the crash arrives once and that the notice is logged on the sonvale.alerts category. A start log can be sent twice across a killed launch, so the test counts distinct launch timestamps instead of raw start logs. Sent SIGSEGV also needs to count as a crash, which is probably why the exception delivery now handles sent signals.